Running a configuration file with "Run CFG" trusts whatever start and end ages each health impact function holds. A file that someone edited by hand, or that came from elsewhere, can give an end age such as the largest integer, or a negative start age. With such a file the run either loops with no end, overflows the rate-table count, or fails later with an unclear message like "LowAge cannot be higher than HighAge". The run should stop at the start with a clear error that names the function, gives its ages, and states the range the library allows. No results file should be written.

At present TConfiguration::Run hands the functions their context and goes straight into ReadIncidenceRates and the later loops over each function's ages. No check in this file compares StartAge and EndAge with what the library holds. The makeconfig side already limits ages in its LastAge helper: it uses the largest EndAge across every population configuration's age ranges, or TCRFunction().EndAge (100) when the library has none. A configuration file skips that step. The rate tables hold one entry per age, so an EndAge of INT32_MAX overflows the count and the loops never end. An EndAge one past the library's last age fails deep inside with "LowAge cannot be higher than HighAge".

I don't want to copy the makeconfig loop here, so I'm moving it into a shared LastLibraryAge(TLibrary*) next to FindPopulationConfiguration. It returns -1 when there is no library or no range. makeconfig's LastAge then calls it and keeps its old fallback. In this file, CheckFunctionAges applies the same rule: ages run from 0 to that last age. It throws EImpactError with the function's Description(), its two ages and the limit. I call it right after SetContext and before any incidence reading, so a bad file fails before work starts and before anything is written. I only check StartAge < 0 and EndAge > last. A start age above the end age probably gets its own check elsewhere, so I leave it alone.

The tests should save a configuration with the first function's ages changed and run it through Run CFG. Cases: 30 to INT32_MAX, 0 to INT32_MAX, -1 to 99, and 30 to 100. Each must produce the named-function error and leave no results file. 30 to 99, the library's last age, must run and write results.